The save-sheet dialog mangles names and is awkward to use. A name with initials such as "FISA Popescu I. Ion" is cut at the first dot when ".rtf" is applied, and a "/" typed in a name gives an unusable file name. Saving over an existing file should ask first. Enter should save, Escape should close without saving, and the window should show a real title instead of "Form3".

Right now AplicaExtensia cuts at the first "." in the name, so any initial in the person's name loses everything after it. Taking the last dot keeps the initials and still swaps a typed extension for "rtf". NumeImplicit builds "FISA surname first name.rtf" straight from the person data, so a "/" or NUL ends up in the file name. I'll have it use a shared TitluFisa helper that turns those characters into "-", because the print job title needs the same text. I also need to check what the save path does with an existing file. It should ask "replace?" and pass the answer to a public RaspunsInlocuire(bool). Meanwhile it keeps the pending path in caleDeInlocuit_. On "no", numeDePastrat_ holds the name so that the next Initializeaza puts it back, selected, and does not reset it to the default. The actual writing goes into Scrie, which closes the dialog after a save.

Enter in txtFileName triggers save. A keyPressEvent override handles Escape, probably closing without saving, and passes F1 on to the base help. Tests should cover AplicaExtensia with several dots and with no dot, a "/" in the default name, and that a declined replace keeps the typed name selected.